Saving a document back to Box currently overwrites whatever is there, even if someone else saved a newer version after we opened it, so their work is silently lost. Opening a file also takes whatever bytes arrive without checking they are complete. Wanted: a download that does not match the file's size and SHA-1 on Box is treated as failed. A save goes through only if Box still holds the version we opened, unless the user has chosen to overwrite. That protection should survive a relaunch, a move or rename, and copies of the file reference.

Today `copyToLocalFile` calls `client->downloadFile` with only the item id and local path. Whatever lands in the file counts as success if the HTTP exchange succeeded. `updateFromLocalFile`, for an item with a real id, calls `uploadNewVersion` with no precondition, so it replaces the current version regardless of who wrote it. The object keeps no record of which version of the file it last read or wrote, so it has nothing to guard with.

The cause is missing state: the object needs the file's etag from the moment it reads or writes it. For reading, I fetch the item first with `fileInfo` and `ItemFieldsWithEtag`. That gives me size, SHA-1 and etag together, and I pass the whole `BoxItem` into `downloadFile` as the expected content. The client can then reject a short or altered body. Only a download that passes stores the etag in a new `etag_` member. I considered taking the etag from the download response instead, but that would not give a trustworthy size and SHA-1 before the bytes arrive. A separate info call also keeps the etag and the checked bytes describing the same version. Because two requests now happen, I hand out an `HttpTask` immediately and have it `follow` the download later. If the caller cancels between the two steps, the completion records a Cancelled `HttpError` and reports failure. The first callback holds `self` strongly, so a caller that drops the object still gets its file. The inner one goes back to a weak reference.

For writing, `uploadNewVersion` takes `etag_`, and success replaces it with the etag Box returns; a new file created under the parent records its etag too. The tricky case is a retried upload. If the first attempt went through but its answer was lost, the retry meets a 412 caused by our own earlier write. So when the error is a 412 with `earlierAttemptUnanswered`, I look the file up again. I compare its SHA-1 with a digest of the local file, using `hexDigestOfFile` with `EVP_sha1()` and `sameHexDigest`. A match counts as success with the returned item, and anything else keeps the original error. A 412 without a lost answer stays an error, because someone else really did change the file. I still need to check that `uploadError` turns that into the "changed on service" condition the UI reacts to.

When the user chooses to overwrite, `overwriteOnNextCopyIn` clears `etag_`, so the next upload carries no If-Match. The other paths that switch `pathIDs_` to a new target need that too. Elsewhere the etag has to travel with the identity. `copy()` duplicates it, and `moveToFile`'s `becomeSource` moves it to the destination. A rename hands out a new etag, so after `updateFile` succeeds I adopt `file->etag`, but only if a guard was already held. Otherwise a never-read file would suddenly gain a guard it never earned. The archive writes "EtagKey" only when non-empty. Decoding uses `value_or("")`, so older archives without the key still load and simply stay unguarded.

Edge cases worth thinking through: `fileInfo` failing before download (error is reported from `error->error`), an empty SHA-1 from Box (the client then checks size only), and a failed download. In that last case the old etag must stay, so a later save is not guarded by a version we never actually read.

Tests should pin down several things. A download whose bytes differ in size or SHA-1 from the info reports failure. An upload after another writer's change is refused, and the stored etag is unchanged. A 412 after an unanswered attempt succeeds when Box's SHA-1 equals the local file's, and fails when it does not. Overwrite clears the guard. The etag survives encode/decode, `copy()`, and a move, and it follows a rename only when one was held.